The backtest run has several gaps. When the quote service is unreachable and stored quotes stand in, nothing in the report says so, which makes stale results look current. A refused request (HTTP 429) is not waited out and asked again, as it should be in a batch run. Temporary files left by an earlier run that was killed mid-write pile up in the report folder. And the detail CSV is written after the files that refer to it. The report header should list stale data, and the runner should expose a one-line summary of it for callers.

Today TBacktestRunner::Run sets up a TStoredQuoteProvider, wraps it in a TRequestPacer and runs ForEachSymbol. It never looks at what the provider had to fall back on. When the service is down, the provider answers from the store. The backtest figures then come out as if the data were current, and nobody reading the report can tell. The scanner already treats this as an error per row. The backtest can still produce useful numbers on slightly old data, so I want it to say what happened rather than refuse to run.

For the note, I take what the provider records. StandIns() lists the symbols the store answered for, and StoreNotes() holds problems writing the store. I turn these into lines with StaleDataLines, passing the symbol list and period.Today, and put the result in results.DataNotes so the report header carries it. I also keep a one-line summary from StaleDataSummary in FStaleDataNote, exposed as StaleDataNote(), so a caller can show it without parsing the report. The note must be reset on each run. Run assigns it after every pass, so a fresh run after a stale one clears it. A store that cannot be written should appear once, not once per load. That de-duplication probably lives in the provider's notes or in StaleDataLines, and I need to check which.

Refusals get a shared helper that the scanner uses too. RetryRefusals installs a refusal pause on the provider, passes its line through AProgress, and calls the wait function. The wait function is held in FRefusalWait, which defaults to PauseSeconds and can be replaced through SetRefusalWait so tests do not sleep. It has to be installed before the pacer wraps the provider, so every request goes through it.

For leftover temporary files, I call RemoveAbandonedTemporaryFiles on the output folder before anything is written. The folder choice, FOutputDir or CotalysDir(), was computed inline in Report. Run now needs it as well, so I move it into a small ReportFolder() to keep the two uses from drifting apart. Cleaning at the start of Run, rather than just before the writes in Report, is fine because nothing in between writes to that folder.

The ordering fix is in Report. Currently the confidence CSV and the addition files are written first and the detail CSV last, so an interruption could leave files that point at a detail file that does not exist. I write the detail CSV first. The report must still end with its line, though: the header comment promises this, and a failed confidence CSV adds its own line before it. So I store the "Detail des signaux" or "CSV non ecrit" text in a local and append it on return. On failure, FCsvFileName is cleared as before.

Tests should pin down several things. A fresh run has no "donnees en cache" text and an empty StaleDataNote. With the service stopped and the clock moved two weekdays on, each symbol and ^FCHI get a line in the header before StatsHeader(), followed by the summary line, and StaleDataNote matches that summary. A size-limited disk yields one "Cache des cotations non mis a jour" note, in the header. Refusals produce the expected wait sequence. That backoff and its cap come from the provider, so the test only checks what reaches the wait function. Finally, the report still ends with the detail line.